When a record write is marked and no replay file is open, the deferred flush gets a handle to the folder by plainly duplicating the folder lock descriptor. That handle may not be usable for syncing the directory later. The deferred flush should get a properly usable handle on the held folder, so directory syncs work reliably.

In StorageRecord_MarkWrite, with no error and ReplayFd negative, the code duplicates RecordFd into flush->Record and then duplicates FolderLock into flush->Folder, closing flush->Record if the second step fails. Duplicating the lock descriptor shares its open file description, so the flush inherits whatever mode and flags the lock was opened with. That may not suit a later directory sync, and descriptor-level state stays tied to the lock. I probably want a fresh open of the same held folder instead, done through a new helper in the OS layer that takes FolderLock and fills flush->Folder.

The helper has to reopen the exact directory the lock refers to, not re-resolve c->Folder by path, so a rename in between cannot point it elsewhere. It must return a nonzero error code the same way Duplicate does, so the existing cleanup of flush->Record and the PrintRecordError call keep working. The OS-layer header and implementation need the new helper. A test should check that a flush prepared this way can sync the folder, and that a failed reopen leaves flush->Record closed.